Finding the full range of a chart means reading every value of every series: each stacked bottom and each top, one at a time. With long series this is slow, and it happens again whenever the range is needed. Many series already carry the extremes of their values by fixed-size blocks, so most of that reading is unnecessary. The range should come from those block extremes where they exist, and read individual values only where it must. The result has to match the value-by-value reading exactly, to the bit, in every multi-series mode, with and without starting the y axis from zero.

Today `FullChartRange` walks each series in full. In the stacked modes it calls `take(st.Bottom(j))` for every j, and then `take(st.Top(s, j))` for every j, up to `st.Size(s)`. `take` folds each value into the series' min/max pair. So the cost grows with the number of points, even when a series already has block extremes. For that reuse to work, a block's extremes need to be values rather than positions. They are moving from int32 indices to doubles, with NaN for a block that holds no number, and `VisiblePointsOf` has to be adapted to read them that way. `StackedSeries` also has to carry extremes for its bottoms and tops.

My plan is to pull the walk into one generic helper that takes a size, the block extremes, and an accessor. The helper uses the blocks only when both `lowest` and `highest` have exactly `size / kExtremesBlock` entries; otherwise it falls back to reading everything. Any tail past the last whole block is always read value by value. For each whole block there are three cases. A NaN low means the block has no number, so I skip it. Finite low and high go straight into the range. A block holding an infinity is read value by value, because `take` presumably treats infinities differently, and a plain min/max would let them in. This is what keeps the result identical rather than just close.

The subtle case is -0. For a series that is not stacked, its top is 0 + value, so a stored -0 shows as 0. Stacked bottoms and tops, by contrast, are used as they are kept. So I need two accessors that differ only in whether 0 is added, both to a value read one by one and to a stored extreme. One is `StoredValues`, for stacked bottoms and tops. The other is `TopsOfValues`, which reads `s.values` and adds 0. The block extremes keep the first of equal values, and `std::min`/`std::max` keep the first of equal arguments, so the order in which 0 and -0 arrive matches reading one by one. A series that is not stacked has a bottom of 0 everywhere, so one `take(st.Bottom(0))` is enough, and only when the series is non-empty.

The test should build random series with gaps at several lengths, including ones shorter than a block, exactly one block, and with a tail. It should plant an extreme at the start, at a block edge, in the middle and at the end. It should also place -0 there, and put an infinity next to the planted value. Then it should compare, bit for bit, the range computed with block extremes against the range computed without them, in None, Stacked and Stacked100 modes, both with and without starting from zero.